When applying the "start with Windows" setting fails, the English line sent to the log says only "Failed to apply start with the session". That is vague and uses the wrong words. The log should say plainly that writing or removing the start-at-login entry failed, so the failure is easy to understand when reading logs.

In doReadSettings, m_services.applyStartWithWindows(FSettings.FStartWithWindows) runs inside a try. On a std::exception, the handler logs an English message through Logger->Send with the exception and false. It then throws EUserFailure built from TUserFailureTexts::startAtLoginNotApplied, passing the setting value and !m_startupCompleted. The logged text, "Failed to apply start with the session", does not say what actually failed. The operation either writes or removes an entry, depending on the flag. The comment is also misleading: it says "Not caught here" even though the code catches the exception and rethrows it as a user-facing failure.

So I am changing only the log text and the comment. The new log message says writing or removing the start-at-login entry failed. The comment now explains that the failure still propagates and that only its wording changes. The rethrow, the start-up versus later behaviour, and the user text stay exactly as they are.

If any test or log parser matches the old string, it probably needs updating, and I still need to check for that. A test should force applyStartWithWindows to throw and check two things: the logged text is the new message, and EUserFailure is still raised.